The main window class holds the widgets of every page at once: the Today date, the request list and its editor panel and splitter, and the other tabs. Each page should become its own unit that the main window only hosts, so that pages can be worked on and tested on their own. Two behaviours must be guaranteed along the way. Picking a day in the Today calendar drop-down refreshes the page exactly once, not when the popup opens. Choosing Help on a system with no program for HTML pages shows a warning naming the help page's full path.

Today the main form builds everything itself. It creates pToday with a DateToday editor and pIssues with a splitter, the editor panel and its height logic, all as members of TMainForm. The tests follow that layout. They read w.pToday, w.DateToday, w.pIssues, w.EditPanel and call w.EditPanelHeight() and w.setEditPanelHeight() directly on the window. Once the pages become separate classes hosted in MainPageControl, those members move off the window, and every such reference in the main-form tests has to go through the page that owns it.

I'm giving the window accessors, todayPage() and requestsPage(), rather than keeping forwarding members on TMainForm. Forwarders would keep the old tests compiling, but they would also keep the window coupled to every page's internals, and that coupling is what I'm removing. So startUp, translated and pageSwitches change mechanically. The current-tab checks compare against todayPage() and requestsPage(). DateToday and PageControl/MainPage are read through the pages. The editor-height sequence stays the same: 3 at start, unchanged after growing the window, 300 once the hidden page is shown, then 1. It now runs on requestsPage(). The tab caption check uses indexOf(requestsPage()).

The Today page now owns its refresh, so I want to pin down when it happens. A QDateEdit with a calendar popup can easily refresh too often. Opening the popup must not reload anything. Selecting a date and clicking it should set the date, close the popup and reload once. A reload from dateChanged together with one from the popup closing would give two. The page therefore needs a small refreshCount() the test can read. The test shows the calendar's window and checks that it is a separate top-level window and not the main form. It checks the count has not moved, then selects and emits clicked for OldDate. It waits for the popup to hide and expects the date to be OldDate and the count to be exactly one more. Emitting clicked directly avoids depending on where the day cell sits on screen.

Help also moves out of the frame, so I'm adding a test for a path that probably has no coverage yet: no viewer for HTML. The test platform has none, so QDesktopServices-style opening fails there. The test sets language 0, points the window at runtimeDir(), loads the language and captures message boxes through ModalDriver. After mHelp is triggered it expects exactly one message with a Warning icon. The text must end with the native-separator absolute path of VelmorahelpENG/index.html. Checking the ending rather than the whole text keeps the wording free to change while still requiring the path the user needs. Whether the current code already warns here still needs a look.

On edge cases: the popup may hide asynchronously, hence QTRY_VERIFY. The calendar test needs QCalendarWidget included. refreshCount must count only real reloads, including ones caused by page switches. pageSwitches still expects the Today date to reset to the current date when appropriate, and that should be unaffected.

Other test suites touch the same members. The request-list tests call bRefreshClick, qIssues, bOpenClick and EditPanelHeight on the window and need the same move to requestsPage(). The main form source loses its local named() helper, addPage and EditorPanel in favour of the page classes and a shared widgets::named.